The benchmark only reports how many characters a plain-text box holds. It does not measure the two halves of a mode switch: reading the box's text and putting it back. Filling a box row by row is probably slow for large texts. Both halves should be timed per box, and putting text back should get faster.

For a QPlainTextEdit box, main currently calls verdaks::boxText only to print the character count. I want two timed rows per box. One is the text taken from the box. The other is that same text put back with verdaks::setBoxText. Both go through the existing row and timed helpers. I keep the taken string and reuse it for the write and for the count, so the round trip works on identical text and boxText is not called a third time. QLineEdit boxes keep their plain count.

What I expect to make slow is setBoxText. It clears the box with setPlainText(QString()) and then inserts every row through a cursor. I will build the whole row-split text once and call setPlainText with it. Then, with undo and redo off, I mark each line's later rows with kContinuesLine, one merged block format per line rather than per row. I drop the explicit moveCursor(Start), which probably matches what setPlainText already does, though I should check that. An edge case is a last line longer than a row with no trailing line break. The test should end its text with such a line and pin four things: the text round-trips exactly, the block count now ends in 2, no block exceeds kBoxRowLength, and the surrogate pair is not split.